When a `suppression-reason-pattern` is configured, each inline suppression directive compiles the pattern again. If checking a reason against a user's pattern hits the regular-expression engine's match or depth limit, the whole lint run fails with an internal error. A pattern from the configuration should not be able to crash the run. A search that runs into the limits should count as "does not match", so the directive gets the usual reason-mismatch finding, and the run should be able to warn about the pattern. The pattern should also be compiled only once per file.

Today `reason_problem` receives the `LintOptions`. Whenever `options.suppression_reason_pattern` is set, it calls `Regex::compile` on the configured string for every directive that reaches it. An invalid pattern and a non-match produce the same finding, "Suppression reason does not match suppression-reason-pattern". The trouble lies in the search itself. `Regex` is meant for built-in patterns, and its `is_match` throws `InternalError` when the engine reports a limit. For our own patterns that is right, because a silent "no match" would give a wrong answer. For a user's pattern it turns a bad configuration into a crashed run. The regex support is gaining a separate type for configured patterns, `UserPattern`. It treats a limit hit as no match and records the pattern in the thread's `UserPatternLimitLog`, and `Regex::compile` goes away in its favour. This file has to move onto it.

I also want to stop compiling per directive. I could compile once when the configuration is loaded. That would mean storing a compiled object in `LintOptions` and changing its type for every user of the options. A function-local static is wrong too, because the pattern depends on the configuration. Instead I will give `apply_inline_suppressions` a small holder. It keeps a reference to the configured string and compiles the pattern on the first `accepts` call. It then caches the `Result`, including a failed one. A file with no directives that reach the reason check pays nothing. A file with many directives compiles once. `DirectiveContext` gets a reference to an optional holder, left empty when no pattern is configured. `reason_problem` takes the context instead of the options, and `check_directive` passes the context along. The context is a const reference, but it holds a non-const reference to the optional, so the lazy compile can still mutate the holder. The holder's reference to `options.suppression_reason_pattern` is fine because the options outlive the call.

Several cases have to keep working. A pattern that does not compile still never matches. With `require_suppression_reason` set, the empty-reason finding still comes before the pattern check. An empty or missing reason is still searched against the pattern, exactly as before. The label-format check elsewhere moves to `UserPattern` as well, using `is_match` instead of `find`. Whoever runs a lint target probably needs to open a `UserPatternLimitLog` and warn about the patterns it records. That still needs a look.

Tests should show three things. A reason pattern that blows the match limit yields the mismatch finding, not an exception, and the pattern appears in an enclosing limit log. An uncompilable pattern rejects every reason. Several directives in one file are all checked correctly against the single compiled pattern.